The test suite has started to cover the same behaviour in more than one place. One example is the DemoScript test that starts the simulated dev service at a tiny time scale, runs the sample conversation through a ServiceClient and checks the final bank. That end-to-end path is largely exercised by the sample-rounds test as well, which also drives the simulated sample over the service. The duplicates slow the suite and make every behaviour change touch several tests. I want DemoScript's tests to cover only the script itself, so that each service-level assertion lives in one place.

Right now `compressedRunOverTheService` in the DemoScript test spins up a `DevServiceProcess` with `--simulated` and sets `timeScale` to 0.01. It then opens a `ServiceClient`, starts a session with a 1,000,000-micro budget and issues `sample.start`. It waits up to ten seconds for all final transcript segments and a trailing "quiet" event, then inspects the last "bank" event. It checks that every answer's preparation is complete, that the last answer's first occurrence ends under 2,000 ms, that the session is active and that spend stays under budget. Almost all of that is a claim about the service's sample run, not about `DemoScript::conversation`. The sample-rounds test's `roundsFollowOneAnother` already checks the preparation states and the active session state over two rounds.

Two assertions exist only here: the compressed conversation timing and the spent-under-budget check. If I just delete the test, those checks disappear. So I move them into `roundsFollowOneAnother`. There, two rounds take about three seconds compressed, so the timing bound becomes `endMs < 4'000`, and the spend check compares against that test's own `input.budgetMicros`. I don't copy the 2,000 ms figure, because that bound fit a single run of the script, not two rounds.

With that in place, I delete `compressedRunOverTheService` and its slot declaration from the DemoScript test. I also drop the `RunTask.h` and `protocol/ServiceClient.h` includes, since nothing else there needs them. `DevServiceProcess.h` stays because `badTimeScalesAreRefused` probably still uses it. The pure-script tests, `citations` and `timeScaleAndResumeOffset`, keep pinning the script's own timing, including the 10,000 ms offset and the 0.5 scale. The same cleanup applies in the other suites, folding duplicated cases into the surviving tests. The moved assertions must still fail if time scaling stops compressing the conversation or if the sample overspends.